The skinned mesh renderer still holds its "disable animation when offscreen" reference through a placeholder type that carries a hard-coded class ID and type name. The animation layer exists now, but the renderer resolves that reference itself, checks the class by number, and hands a bare component to the animation slot. Its accessor names also don't match the stored field. The reference should be typed to the real animation component, keep the same stored type name, and be resolved by the animation side. Tests should drive a real animation component rather than a recording stub.

Today the renderer keeps m_DisableAnimationWhenOffscreen as a PPtr<AnimationReference>. AnimationReference is a small struct that reports class 111 and the type string "Animation". In AwakeFromLoad, BecameVisible and BecameInvisible, the renderer calls ResolveAnimation. That function casts the instance ID to a component and checks IsDerivedFrom against that hard-coded ID. Only when that check passes does it pass a Tavik::Component& to the engine's animation slot. The animation manager's side then checks the class again before downcasting to Animation. The check happens twice, the ID is duplicated, and the renderer knows how to resolve an object it cannot even name.

The animation component sits above this layer, so I can't include its header here. I can forward-declare Animation and use PPtr<Animation> directly, though. The one thing the placeholder gave the serializer was the stored type name. A GetPPtrTypeString<Animation> specialization returning "PPtr<Animation>" should keep that name stable without the header. I still need to confirm that this matches how the PPtr type string is normally formed. Then ResolveAnimation goes away. AnimationServices takes const PPtr<Animation>& in both SetUseVisibilityCulling and SetVisible, and the manager dereferences the pointer itself, doing nothing when it is null. So an unset or dangling reference stays a no-op, just as it was under the old class check. The accessors become GetDisableAnimationWhenOffscreen and SetDisableAnimationWhenOffscreen to match the field. The services header needs forward declarations of Animation and the PPtr template. Every AnimationServices implementation needs the new signatures, including the recording stub in the update-order tests.

The renderer now always calls through the slot. That assumes the animation slot is set whenever these paths run, and I should check how the engine and the tests fill it. The skinned renderer tests should build a real Animation component and point the renderer at it. They should then check that visibility culling and the visible count follow the renderer becoming visible and invisible. A safe-read test should also pin down that the stored reference still loads under the same type name.